When a 3GP output (AMR audio) has a profile-based bit rate, the video gets far too little of it. The audio share taken out of the profile total is the ordinary audio rate for the chosen quality, 320 kbit/s at Higher Quality, although an AMR stream at that setting only uses 12 kbit/s. A 412 kbit/s profile at Higher audio therefore encodes the video at about 92 kbit/s instead of 400 kbit/s. The video rate should be the profile total minus what the audio in that container actually takes, so 3GP encodes look the way the profile intends.

In fillOptionPieces, a non-target profile numbered below 15 or above 101 gets its video rate from the profile total. The code takes choices.profileBitRate, subtracts kAudioBitRates at the audio quality clamped to 0..4, multiplies by 1000 and writes " -r 25 -b " plus that number into rec.vrateopt. That table describes the normal audio codecs: at Higher Quality the audio option is " -ab 320000". For a 3GP extension the same function knows it is AMR and changes the audio pieces. At Normal, for example, arateopt becomes " -ab 7400", with 8 kHz and mono. The video subtraction never checks this, so it still removes the 320 kbit/s or similar figure from the table.

That is the whole cause. The profile total is meant to hold audio at the rate the container's audio really uses, and AMR in 3GPP runs at around 12 kbit/s at most. Subtracting a non-AMR rate leaves the video with much less than it should have. At Higher audio with a 412 kbit/s profile, the video drops from 400 to 92 kbit/s.

The obvious local fix is an inline branch: if isAmrExtension, subtract some AMR number, otherwise index kAudioBitRates. I would rather put the decision in the bit-rate code next to kAudioBitRates, as a helper such as AudioBitRate(extension, quality) that returns the AMR rate for AMR extensions and the table value otherwise. Then the rule "how much does the audio take" lives in one place. Anything else that turns a profile total into a video rate, such as output-size estimates, can probably ask the same helper, though I still need to check whether such callers exist and whether they should switch. The call site keeps the std::clamp on audioQuality, so the helper gets an index in range. I'll add a short comment explaining that the total counts audio at the rate the profile's audio really takes. I also need to make sure the helper's AMR values agree with the AMR rate the audio option writes, so the subtracted amount and the " -ab" value come from one source of truth.

Some things must not change. Disc-target profiles skip this branch entirely. The middle profile range still uses videoRates by quality, with "*" meaning no rate option. Non-AMR extensions must give exactly the same numbers as before. The known file-mode layout test, which expects "-b 1598000", pins that last point, and it should keep passing without edits.

The new test goes in OptionPiecesFollowTheChoices. It sets the extension to ".3gp", audioQuality to 0 and profileBitRate to 412, and expects vrateopt to be " -r 25 -b 400000". Higher quality is the case where the old and new subtraction differ most, so it is the clearest one to pin down. The existing "3gp at Normal" case stays as it is and still checks arateopt, srateopt and chanopt, so the audio side of AMR is covered separately. I'll run clang-format over the file while I'm in it, and over the command-line source, whose segment lists and fillOptionPieces signature get rewrapped. The include order of QFile and QFileInfo also flips into sorted order. None of that changes behaviour.

The remaining edge case is AMR at the other quality steps. The helper should return a sensible AMR rate for every clamped index from 0 to 4, never the large table values. If the AMR rates per step are uncertain, I'll keep the helper's AMR values consistent with what the audio options already emit rather than invent new ones.